The stale-reply tests wait a fixed 400 ms with real I/O and hope that the slow, overtaken reply has arrived by then. On a slow machine it may not have arrived, so the test passes without checking anything. The tests should wait until that reply has truly arrived before they check that it was dropped.

In StaleRepliesAreDropped, the test taps tab 3, replies, and sees one row. Then it sleeps with QTest::qWait(400), hoping the "任务结束" tab's slow reply has come back by then. After that it settles and checks that the row count is still 1 and that the first task_ID is "700". If the reply is late, the assertion runs before the stale reply can do harm. The test then passes without proving anything. A longer sleep would only make the test slower and still guess. Instead I wait on a real condition: the count of in-flight requests, HttpClient::pendingCount(), reaching zero, polled through waitUntil, followed by settle().

The reply may already have landed before the wait starts. The condition is then true at once, which is fine here. The hall test's OvertakenPagesAreDropped needs the same fix. There I also expect exactly one request still pending before the wait. That way the test fails if the slow page came back too early to exercise the drop. The file needs the platform/HttpClient.h include. I should still check whether pendingCount() already exists in HttpClient and counts replies the way I expect.